In the cross-check's per-log judging pass, each QSO line is walked twice: once to mark invalid and out-of-period lines, and again to claim keys and find duplicates. Both loops repeat the same skip conditions, including a separate check of the log line's invalid flag. This is wasteful on large logs, and it makes it easy for the two loops' conditions to drift apart. I want a single walk that gives exactly the same verdicts (invalid, outside period, dupe with its partner line) as today.

Right now the lambda first resizes `judged` and loops over the work lines. It marks `kInvalid` when `log.qsos[i].invalid`, `!x.has_time` or `x.mode == kModes`. Otherwise it sets `j.minute` and marks `kOutsidePeriod` when `InPeriod` fails. A second loop then repeats the invalid tests, also skips lines already outside the period, calls `tables_[a].ClaimInPeriod` on the key, and on a prior claim `f` asks `rules::IsSameContact` whether to mark a dupe of `f`. Nothing in the second loop depends on a later line's first-loop result. Claims look only at earlier lines, and `w[f].mode` and the call field don't come from the first loop. So the two loops can be fused in line order without changing the order of claims.

The one real question is the `log.qsos[i].invalid` test. I mean to drop it and rely on `has_time` alone, which holds only for a valid line with a real date and time. I'll document that on the field and in the comment above the loop. Whoever sets `has_time` probably already requires the line to be valid, but I should confirm that where `Work` is filled before relying on it. If it doesn't, an invalid line with a time would start taking part.

Inside the fused loop I'll use `continue` after the outside-period verdict so such lines never claim a key. I'll also write through `j` instead of indexing `judged[i]`. A test should pin down a log mixing invalid lines, lines with no time, out-of-period lines, and repeated keys. It should check that each line keeps its verdict and `dupe_of` as before, and that an out-of-period first occurrence doesn't make a later in-period one a dupe.